The BAZA-DATE menu in the main window is greyed out, and its two entries, Compactare and Reparolare, do nothing. Users have no way to compact the database, make a backup copy, restore one, check the data, or bring in the former program's files. The menu should work, with Reparolare left disabled because the databases have no password.

Right now MainWindow adds the "mnubz" menu, disables its menu action, and adds "mnucompact" and "mnureparol" with nothing connected to them. The test menuBarInOrder checks that state: the menu is disabled, it has exactly two actions, and their captions are Compactare and Reparolare. Once the maintenance work exists, the menu action has to be enabled and every item but Reparolare has to be wired to a handler. I'm putting the questions and messages in a DatabaseMenu object, which relies on the backup code. That keeps MainWindow down to connecting signals. Reparolare still gets created but disabled, because the databases carry no database password.

The test has to pin down the whole menu, not just count its items. I'll walk the submenu's actions in order and write each one as objectName, caption, and a disabled marker where it applies. Then a single comparison covers the order mnucompact, mnubackup, mnurestore, mnucheck, mnuimport, mnureparol, the exact captions, and the fact that only Reparolare is disabled. It also asserts that the top-level "mnubz" action is enabled now. The behaviour of the handlers themselves belongs in separate tests for DatabaseMenu.